In the test that checks a right-click client holds only its standard descriptors, the spawned "sleep" client is killed only on the success path. If iterating its /proc fd directory throws, the client stays alive and leaks. It should be killed however the test exits.

The test waits until the client process's comm reads "sleep", walks /proc/<client>/fd to collect descriptor numbers, sorts them and expects exactly 0, 1 and 2. Only after that does it call kill(client, SIGKILL). EXPECT_EQ does not stop the test, but fs::directory_iterator and std::stoi can both throw. The iterator throws if the process has gone away or the directory cannot be read. Either way the unwind skips the kill, and the stray sleep process outlives the test and may disturb later tests in the fixture.

I want cleanup tied to scope without adding a helper class. I'll wrap the pid in a std::unique_ptr<pid_t, void(*)(pid_t*)> whose deleter sends SIGKILL. I'll create it right after the client is confirmed, so an exception from that point on still kills it. On the normal path I call reset() before StopAndExpectEventSetAgain(), so the kill still happens before the stop check, as it does now. The failure path this guards is hard to trigger on purpose, so the existing assertions stay as they are.